Updating a device is slow at the end: the device's bank files and the new firmware are only written to disk once the patcher has finished, so the disk sits idle while the image is being built and the template patched. The bank files should go to disk as soon as they are ready, while the firmware is still being produced. The update must stay all-or-nothing. If any file, bank or firmware, cannot be written, none of the new files may replace the old ones, and the error must name the file that failed.

Today UpdateDevice builds the image on its own thread and patches the template on the caller's thread. Either writeAll (when the patcher writes) or the fallback after built() then hands every bank file, plus the firmware when the patcher wrote one, to WriteFilesAtomic in one call. That call writes each file beside its target, flushes them side by side and only then puts them in place. The rule that everything is in place or nothing is holds because it is one call, but all the flushing waits until both threads are done.

I want the builder thread to stage its bank files on disk as soon as they exist, and the patcher to stage the firmware when it writes. Then one commit puts all of them in place. So WriteFilesAtomic's body has to split into a staged set with separate Stage, Take and Commit steps, where a failed file is only reported at Commit. Otherwise a bank failure on the builder thread could leave the firmware half-committed. The patcher still needs the bank bytes before its end, so built() can no longer join the thread. It waits on a signal raised once the banks exist, and a separate step joins the thread and rethrows its failure before committing. Calling WriteFilesAtomic twice, once per thread, would be simpler, but it would break the all-together promise. Staged temp files that are never committed must be unlinked, or an exception path leaves litter beside the targets.

The edge cases are failures split across time. The firmware may fail while the banks were already staged fine, or a bank may fail while the firmware staged fine. In both cases Commit must throw the first failing file's error and put nothing in place. A build failure must still come before a patch failure, as it did before.

This test file is where I pin that down. Besides the existing cases, I add one where the firmware target P/New_T.sx is made owner-read only, and one where bin/bank3.bin already holds "old" and is made owner-read only. Both expect no stop message and an error naming that file. They also expect none of the device files to match the project's, and New_T.sx to still read "earlier". This checks that a bank staged early never lands when the firmware fails, and the other way round. I also rewrap the long kDeviceFiles list and the exists-and-equal check so the lines stay within width.